When an entry's header claims a huge size, extracting it from a package commits a large buffer before any data arrives. This is up to the reserve cap, even when the real data is only a few kilobytes. A damaged or hostile package can therefore force heavy memory use for nothing. Memory should follow the data that actually arrives. Every entry should still extract to exactly its real contents, including entries larger than the claimed size and empty ones.

Today ExtractSelected sizes its buffer with data.resize(min(expected, kMaxReserve)). Resize zero-fills, so every byte up to the cap is written before the first read. A compressed entry claiming 4 GB commits the full kMaxReserve even if it inflates to very little. The loop then reads straight into that buffer. When the buffer is full, it reads a 4096-byte probe to see whether the data ends, and otherwise grows the buffer to at least double. A final resize(filled) trims it. The probe and the filled bookkeeping exist only because the buffer was pre-sized and pre-filled. I plan to use reserve instead of resize. That asks for capacity without writing to it, so a header the data does not live up to costs little. Each read goes into a fixed step buffer of kExtractStep bytes, and the bytes that arrive are appended. Reading into a step buffer costs one extra copy per step, but it removes the probe, the manual doubling and the final trim. When data passes the reserved capacity, the string's own geometric growth takes over.

The early-end checks on EntryFailed, EntryFinished and StoredRead stay as they are. kExtractStep's comment needs to change, since the step now applies to every entry. An empty entry breaks out on the first read. The test helper that builds the huge-claim package should take its plain content as a parameter. The test should then check that extraction returns exactly that many bytes, across sizes below, at and beyond one step.